Committing or restoring a database on a slow server share freezes the window: backups and new files of hundreds of megabytes are written in one go, and nothing is repainted until they finish. The window should stay responsive during commit and restore. A plain backup should behave as it does now.

On a share, replacing a file is a removal followed by a rename. If the rename fails, the original file is simply gone, and it is not put back. A failed commit or restore should always leave the database's three files in place.

Today `DatabaseReplacement` writes each new file to its temporary name with `SaveDatabaseFile` and the options `{m_temporaries[i], true}`. It then renames the temporaries over the targets, counting successes in `replaced`. If something throws, it abandons when `replaced == 0`; otherwise it puts back the files already replaced. `writeBackup` saves the three opened files with `{{}, true}`. None of these writes hands the file layer anything to call between blocks. So a whole-file write over a share runs without the view ever getting a chance to repaint.

The file layer's `readFile` and `writeFile` now accept a `FileProgress`, and `SaveOptions` gains a `progress` member. What remains here is to pass a progress callback down. The engine will have a `pumpingProgress()` helper that calls `pumpEvents()` about once per megabyte. Its counter is shared between calls and resets when `done` drops below it, so one callback can serve a sequence of files. `DatabaseReplacement` takes one in its constructor, keeps it as `m_progress`, and hands it to every temporary write. Commit and restore build the replacement with `pumpingProgress()`.

`writeBackup` is trickier. It is used both by `BackupDatabase` and inside commit and restore. Pumping is only appropriate when an operation has already made the view busy. A standalone backup that pumped events could let the user start something else in the middle. I could build the callback inside `writeBackup` unconditionally, but that would change plain backups. Instead I add a `bool pump` parameter: `BackupDatabase` passes false, commit and restore pass true. That keeps the decision with the caller, which knows the state of the view.

The rollback gap comes from how a share renames. The server renames only onto free names, so a rename over an existing file becomes a removal followed by a rename. If the second step fails, the target at index `replaced` is already gone but was never counted. The recovery then skips it. If it was the first file, `replaced == 0` leads to `abandon()` and a rethrow, leaving the folder one file short. The fix goes in the catch block. When `replaced < m_targets.size()` and `m_fs.status(m_targets[replaced]).exists` is false, I count that target as replaced too, so it is restored from the backup like the ones before it. This assumes the targets all existed when the database was opened, which should hold because they were opened from there.

Edge cases need care. The bound check keeps the index valid when the failure happens after every rename has succeeded, for example in the final `syncDirectory`. On a local disk, where rename replaces in one step, a failed rename leaves the target present, so nothing changes there. The `status` call runs inside the handler, and I should check whether it can throw on a share that has just failed. If it does, the original exception would be lost. On the progress side, the callback skips the pump once `done` reaches `total`, so a file's last block never pumps. A file smaller than a megabyte never pumps at all, which is intended.

Tests should run commit and restore in memory, in memory with two-step renames, on local disk, and on a share. On the two-step kinds, a fault injected between the removal and the rename must leave all three original files with their original contents, including when the very first rename fails. A separate test should confirm that a large commit write pumps the view several times, and that a plain backup does not pump.